The patch reader is too lenient about what comes before a dif's first record. Any lines ahead of it pass as "header", so a mistyped first record (a bad hex digit, a missing colon, a 0x prefix) is silently dropped and the patch is applied without it. A dif's header is really three lines: a title, an empty line and the file's name. Only that form should be accepted, and any other stray line should refuse the patch with its line number. Two more gaps: a text with no line ends is read whole before being refused, and a UTF-8 byte-order mark from Windows editors is not accepted.

Today TakeLine, while the state is kDetecting, waits for the first line that parses as a record of either grammar. Every line before it is tolerated. A line that is not a record only sets strayLine_ and strayReason_, and those matter only if a 1337 record turns up later or a module line was seen. Once a dif record matches, the state becomes kDif and the earlier lines are forgotten. So a header followed by "0000100G: 12 34" and then a good record yields a patch with one change instead of two, and nothing is refused. The cause is that "header" is defined as "whatever precedes the first valid record". It should be a fixed shape.

I want the first non-blank line to decide the grammar. A module line starts a 1337 patch, and I hand it back to TakeLine in the k1337 state so that its name is checked there. A 1337 record at that point is refused as a record before the first module line. A dif record starts a headerless dif. Anything else is taken as a header's title, and I remember its number in titleLine_. Two new states follow the rest of the header. In kDifTitle the next line must be blank. If it is not, the first line was meant as a record, and I refuse at the title's line: with the 1337 message when a module line or 1337 record follows, otherwise with a dif message that also names the header's shape. In kDifName I do not check the name itself, because copies get renamed. But if that line parses as a dif record, the "title" was a broken record and I refuse at titleLine_. I considered a heuristic that recognises near-miss records instead. A fixed three-line header is simpler and leaves no guesswork. With this, sawModuleLine_ and the stray fields go away, and Finish changes too. If the state is still kDetecting at the end, every line was blank, so the combined "no byte records" message applies. Otherwise the message names the grammar found, and a dif left in kDifTitle or kDifName reports the dif form.

The byte-order mark is only stripped from line 1. A mark anywhere else, or a doubled mark at the start, stays in the line and fails as it should.

For long lines I set kPatchLineLimit to 4096. A record is about 40 characters and a title or name a few hundred, so 4096 leaves room. Feed has to check the carry after every piece. A carry longer than the limit plus one (for a CR) is refused at nextLine_, so a newline-free blob is never read whole. Complete lines longer than the limit are refused in TakeLines before TakeLine sees them. LineSplitter's fast record path also needs a guard. A record padded with blanks past the limit must fall back to the ordinary line path, or a text fed whole would accept a line that the same text fed in pieces refuses.

The header's comments need to describe the new grammar, the mark and the limit. Existing tests that relied on a one-line header such as "x", or on the old combined message for a dif with no records, need new expectations.

Tests should pin down the following. Each kind of malformed first record after a real header is refused at line 4. Later stray lines, and 1337 records inside a dif, are refused with their own numbers. Without a header, a malformed first record is refused at line 1 (or line 3 after leading blanks). A doubled mark is refused. A single mark is accepted. A blank-only text gets the combined message. An overlong line is refused the same way whether it is fed whole or in pieces.